Commands that work on the settings file accept -f FILE (or --file FILE), but neither --help's synopsis nor the --commands listing used by bash completion mentions it for them. Users can't discover the option, and completion never offers -f or --file after those commands. Both outputs should show it wherever it applies.

Right now synopsis() writes each non-alone command as "configrw " followed by its usage string. command_words() writes the command name followed only by its own flags. The file option is parsed for these commands, but it appears in neither output. I'm marking each command with a boolean in Command that says it works on the settings file. Both printers then add the option from that one fact: "[-f FILE] " before the usage in the synopsis, and the entries of file_options after the name in the listing. The alternative would be to paste "[-f FILE]" into every usage string and repeat -f/--file in every command's flags, which would soon drift from what parse actually accepts. The usage field's comment and the command_words() header comment have to be updated to match.

Alone commands keep their joint line unchanged. The editor's line, with its empty name, still needs a look to see how -f/--file come out as words that begin a command line. A test should rebuild the expected --commands map from the table. -f and --file should appear as their own lines. Each named command should list the file options (when it works on the file) followed by its own flags. Every option listed after a command should really parse with it.